The stub program that stands in for what the launcher starts only records its command line and working folder. Scenario tests also need to confirm whether the launcher still holds its single-instance mutex while the child runs, so that shutdown and hand-off ordering can be checked.

Today the stub reads STARLANCE_RECORD and writes two lines to that file: the command line from GetCommandLineA and the folder from GetCurrentDirectoryA. It then exits with STARLANCE_EXIT_CODE. The launcher takes a named single-instance mutex in WinMain through acquireSingleInstance. A scenario that checks whether that mutex is released before the launcher starts the uninstaller, or is kept while a game runs, has no view from the child's side. I am adding an optional environment variable, STARLANCE_PROBE_MUTEX. When it holds a mutex name, the stub tries OpenMutexA on that name with only SYNCHRONIZE access and appends one line to the record: "mutex held" or "mutex free".

I open the mutex rather than create it, because creating it would bring it into being when it is absent and change the very state being measured. Opening with a handle means only that the object still exists somewhere. I close that handle straight away so the stub does not keep the object alive itself. When the variable is unset, the record stays at its two lines, so the existing scenarios are not affected. The header comment needs to describe the extra line. The tests should pin the held case while the launcher is alive and the free case after it hands off.